When the locked decoder receives an AM transmission, its status says only that the signal is AM. It does not say at what carrier frequency. Anyone watching the status, such as a reader of the Monitor, cannot see which carrier the decoder has settled on. So they cannot check it against what they expect or tell a good lock from one on the wrong tone. The status should also carry the estimated AM carrier frequency, with no value given for baseband signals.

LockedStatus reports whether the decoder is locked and the measured line rate, with 0 while searching. It also gives the detected SignalKind, frame and sample counts, the input peak, and the too-low and clipping flags. There is nothing about the carrier. The decoder probably has a carrier estimate internally in order to demodulate AM, but it never reaches the caller. I will add a double, carrierHz, to LockedStatus. It defaults to 0, and 0 means baseband, the same way lineRateHz uses 0 for "not measured yet". That keeps the status a flat set of plain values and needs no optional or separate AM-only struct. It also sits naturally right after `detected`, which already tells whether the signal is AM. While I am in the header I am also applying the project's brace style to ScanOrder and SignalKind, wrapping the over-long ScanOrder comment, and realigning the comments in LockedStatus. None of that changes behaviour.

The decoder still needs a look to see where the estimate lives and when to publish it. It needs to be reset to 0 when the detected kind is Baseband or the lock is lost, so a stale AM value does not linger. Whatever shows the status, probably the Monitor, should show the carrier only when it is nonzero. A test should decode an AM transmission with a known carrier and expect carrierHz to land close to it. It should also decode a baseband transmission and expect exactly 0.